Moving the twin PBT slider currently counts as an unsaved edit. Quitting, New, Import or Reset can then ask the user to confirm losing changes. No file holds the twin PBT and notch, so nothing is lost. Adjusting these operating controls should never raise that question.

Today saved_configuration_of copies the whole of transfer_blocks_of(app), twin_pbt_notch included, into the saved snapshot. So any slider move makes the live state differ from the saved one, and has_unsaved_edits reports an edit. mark_imported already worked around this on one path by copying before.blocks.twin_pbt_notch back into the snapshot after an import. mark_blocks_on_radio is probably another such path: its header comment lists the twin PBT among what keeps its own state. These are patches over a wrong baseline. I'd rather have saved_configuration_of clear twin_pbt_notch in the snapshot it returns. The snapshot then never tracks these controls, and every caller agrees.

This still depends on has_unsaved_edits leaving twin_pbt_notch out of its comparison, or comparing against a live copy with it cleared. That needs checking. The special case in mark_imported becomes dead and goes. The header comments for SavedConfiguration, mark_blocks_on_radio and mark_imported need updating to match. A test should set pbt1_hz as the slider does, then check that has_unsaved_edits stays false and that closing the window asks nothing.